Every asynchronous POST, including the ones the UI loop sends, rebuilds the whole request setup on its reused transfer handle: a fresh options object, header list and strings, then full reconfiguration. This happens even when the request matches the previous one on that handle in everything except the body, which is the common polling case. That is wasted work on a hot path. When only the body differs, only the body should be replaced. Every request must still send exactly its own bytes, whatever the handle sent before.

Today `asyncTransfer` takes a kept handle from the pool and calls `prepare` with `RequestOptions::of(url, "POST", {{"Content-Type", contentType}}, true, timeoutSeconds)`. So every call builds a header vector and strings before `prepare` does its work and stores the result in `last_`. The handle already remembers the previous request in `last_`. That means I can check whether the new request would produce the same options without building them at all.

I'm adding a POST-specific entry on the handle. It compares against `last_` field by field. The kind must be `Post` with no `customMethod`. The URL must match. The timeout must match once converted with the same `timeoutMilliseconds` rounding. `acceptEncoding` must be unset. The header lines must be exactly two: the content-type line, checked piecewise against the "Content-Type: " prefix and the given type so no concatenated string is built, followed by "Expect:". Anything else falls back to the full `prepare`, so correctness never depends on the shortcut. On a match I still reset per-request state: `answer_`, the first byte of `errorBuffer_`, and the body. Because `body_` gets a new buffer, both `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` must be set again. A stale pointer or length would send the wrong bytes. Taking the body by value and moving it into `body_` avoids one copy inside the handle.

The test should run a request that is identical to the previous one except for its body, right after a step with the same time-out. It should check that the new body is what arrives on the wire. The kept-handle suite should cover the synchronous road, the async road and the UI-loop road, with the sync-only steps skipped on the other two.